When writing an .xlsx export fails, the error message gives only libxlsxwriter's generic text. Meanwhile the library prints its own lines to standard error, and those lines name the real system reason, such as a full disk or a denied path. Users need that reason in the one error message they see, not scattered on the console.

Today XlsxWorkbook::close flushes the row temp file and, on failure, always reports "cannot write the sheet's temporary data (is the disk full?)". After that it calls workbook_close and fails with lxw_strerror(error) alone. The constructor throws a bare "Cannot start an .xlsx workbook". In the last two cases libxlsxwriter writes a line like "[ERROR] workbook_close(): ... System error = ..." to stderr, and that text never reaches our message. I'll capture stderr around workbook_new_opt/workbook_add_worksheet and around workbook_close with an StderrCapture. librarySystemError will pull the system reason out of the caught lines and append it after a colon, but only when it is non-empty.

For the flush path I'll clear errno first. If it is set, I'll pass it to file.fail so the reason is named. If it is not set, the old disk-full hint stays. Capturing stderr is process-wide, so the header comment must state that no other thread writes to stderr meanwhile. I'll also switch the includes to export/office/ paths.

Tests should pin down that the message ends with the system reason when the library reports one, and that it stays unchanged when there is no reason.